When nothing reads the simulator's line, periodic state reports pile up in the outgoing queue, and a later request's answer has to wait behind all that stale output. Reports should be dropped, not queued, once more than a small amount of output is unsent or the line cannot take more. Replies to requests must stay prompt, and dropped reports should still be counted.

Today sendReport only skips a report when line_.pending() exceeds kReportBacklogLimit, which is 4096. With no reader, that lets up to about 4 KiB of reports build up, and replies released by releaseDueReplies queue behind them. The reports are stale by the time anyone reads them, so the limit is far too generous. I plan to cut it to 64 and also skip whenever line_.waitingForRoom() says the line is blocked. That way only a small backlog of reports can sit in front of a reply that follows it. Skips still bump stats_.reportsSkipped. I need to check that PacedLine offers waitingForRoom with that meaning, and add it if not.

While in run(), I also want to split the flood and timed cases. The current combined condition means a flood-mode report also runs the nextReport_ catch-up loop, and std::max with 1 is there only to let that loop end when reportMs is 0. With separate branches, flood mode sends when nothing is pending and leaves nextReport_ alone. The timed branch is only entered when reportMs > 0, so the clamp can go. A test should point the simulator at a line nobody reads, check that skipped reports are counted and the backlog stays small, then send a request and check that its reply is not stuck behind old reports.